The text view has two behaviour problems. First, the column that Up and Down aim for outlasts an edit. After typing, or after any change to the text, vertical moves can jump to the x of an older run of moves instead of starting from where the caret now is.

Second, assistive technologies get noisy or wrong reports. A key or an undo that selects, deletes and places the caret in several steps produces a caret event and a selection event for each step. Events also reach only an active platform bridge, so a program or test that installs Qt's accessibility update handler without a bridge hears nothing.

Wanted: vertical moves start afresh after an edit, and assistive technologies get one caret report and one selection report per turn of the event loop, showing where things ended. Edits should still be reported at once, and anyone listening should hear them.

Today `moveTarget` reads `m_desiredX` whenever it is non-negative and otherwise measures the caret's x. The only thing that clears it is the reset in `keyPressEvent`, and I am removing that reset. It ended a run of Shift+Down as soon as a key that only pressed Shift arrived. Without it I need another way to know whether a stored x still applies. I will record in a new member, `m_desiredXAt`, the position that the last vertical move produced. The stored x then counts only while `m_position` still equals that position. Any other caret move invalidates it without anyone having to clear it explicitly. An edit is the exception: the caret can be moved back to the same offset while the layout under it changes. So `replace` sets `m_desiredXAt` to -1 before it maps the anchor and the position. `movedPosition` probes `moveTarget` by casting away const, and it already saves and restores `m_desiredX`. It must now do the same for `m_desiredXAt`, or a probe (which `moveOnScreen` and the key handler now call) would quietly start a new aiming run.

For accessibility, `selectionMoved` currently sends a `QAccessibleTextCursorEvent` and a `QAccessibleTextSelectionEvent` directly, guarded by `QAccessible::isActive()`. A compound operation therefore fires one pair of events per intermediate step. I am handing the work to `TextViewAccessible::selectionMoved` and passing it the old anchor and position. It records what was last told on the first move of a turn and queues one report on the view. The report compares the final state against that record, so a caret that returns to where it started produces no event. I prefer this to coalescing inside the view. The interface owns what assistive technologies were told, and a call queued on the view is dropped along with the view. The combined condition `moved || had || hasSelection()` only decides whether anything needs to be queued. The comparison inside the report then decides what is actually told.

Edit events stay synchronous in `replace`, because they carry the old text, which cannot be recovered later. Both the slice of old text and the update go through `listening()` and `tell()`. These also reach an update handler that was installed without a bridge. Qt has no getter for that handler, so the helper installs null and puts the handler straight back. That is a little odd, but it avoids keeping a second copy that could go stale.

One edge case is the order of events. An edit reported at once, followed by a caret report one turn later, still reads correctly: text first, then where the caret landed. Another is the signals `cursorPositionChanged` and `selectionChanged`. They still fire synchronously, each whenever what it reports changes, so only accessibility sees the coalescing.

Tests should pin down several things. A run of Down moves through a short line keeps its column. Typing, then pressing Down, starts from the caret's own x. A lone Shift press does not break a Shift+Down run. With only an update handler installed, an undo that deletes and moves the caret yields one edit event immediately and exactly one cursor event after the event loop runs. The test setup shared by the editor page tests is being moved into a common helper to support this.